A city quarter can end up with too few building blocks. When the operation file asks for many parks, or a monument is big enough to cover most or all of a quarter, the layout can give away blocks that the quarter needs for its start and for the apartments of its Ideas. The quarter is then left with nowhere to start and too few apartment doors. Each quarter should always keep enough building blocks, at four Ideas a building: one block for up to four Ideas, two for up to eight, three for ten. A monument that would leave fewer should not be placed.

As I read the layout, parks are taken up to the count the file gives, and monuments are stamped over blocks without asking what the quarter still needs. Nothing then holds back a block for the quarter start or for apartment doors. With three blocks by three on a step of 7, a monument of 21 by 21 covers a whole quarter. A park count of 1000 can likewise eat every building block. After that, the quarter start has no heading and the Ideas of that quarter have no rooms.

The need follows from the Ideas. They are spread over four quarters and each building gives four doors, so a quarter needs the ceiling of its share of Ideas divided by four. That is one block up to 16 Ideas in the city, two up to 32, and three at the maximum of 40. I want this as a reservation that park and monument placement respect, not as a fix-up afterwards. Tearing parks down later would make the result depend on the order of placement. Refusing a monument that leaves fewer blocks than the reservation is the same rule applied once more. A monument of 21 by 14 leaves a row of three blocks, which is enough even for ten Ideas, so it should still be placed. The alternative of shrinking the park range in the configuration check would not help with monuments, and it would push a city-shape concern into parsing.

There are edge cases. With no parks and no monuments, every block but the one open block is a building, so a 3 by 3 quarter keeps 8. A larger grid, 10 blocks a side, should still keep exactly the needed 3 when parks are unlimited, which shows the reservation is a floor the parks stop at. A park count near the block count (14 on 4 by 4, step 24, 20 Ideas) should stop at two. The result must hold for every seed, so I run eight successive seconds of the virtual clock.

Other tests lean on this too. The apartments test should gain cases on the tiny 3 by 3 grid full of parks, with street insets of 2 so streets fit a step of 7, including a room divisor of 0.01 that asks for far more rooms than the sides of one building can offer. The configuration test's value lines probably need street insets and quarter sizes whose blocks keep their streets, in case the checks on those values tighten. I still need to look at how those checks read.

The new layout test should pin down three things for each case: the count of buildings in every quarter, the placed flag of every monument, and a non-zero heading for every quarter start.